When `flash` fails, it always exits with status 6 and prints "The update did not complete." That happens whether the bootloader refused the start, the fixture stayed in its bootloader, the fixture went silent after the start, or no fixture was known. Success is also claimed as soon as the start request is answered.

Scripts and operators need to tell these cases apart. Each way an update can end should have its own exit status and message, and "Software version: A -> B" should be reported. Ctrl-C, SIGTERM or SIGHUP should stop the update the way the Abort button does and exit with 128 plus the signal number.

Today `RunFlash` starts the session and connects. It handles the no-adapter and no-device reaches, records the UID, starts the update through the window and runs the session until an outcome arrives or the tick bound is hit. After that it only asks whether the outcome was `kSuccess`. Every other outcome ends as `kExitUpdateAborted` with "The update did not complete." The success text, "The fixture started its new firmware.", is stronger than the evidence: the old outcome meant only that the start request was answered.

The update job is gaining a verification step after the start. It also gains three new outcomes: `kStartRefused`, `kStaysInBootloader` and `kNoAnswerAfterStart`. New exit codes 8 and 9 exist alongside 7 for a refusal, and `UpdateOutcomeText` gives each outcome its own sentence. This command is where those pieces have to reach the user.

I want a switch over every outcome with no default, so the compiler flags any outcome added later that has no exit code. The mapping is as follows. `kNoDevice` goes to `kExitNoDevice` and `kStartRefused` to `kExitRefused`. `kStaysInBootloader` goes to `kExitInBootloader` and `kNoAnswerAfterStart` to `kExitNoAnswerAfterStart`. `kAttemptsExhausted` and `kStartUnanswered` keep `kExitUpdateAborted`, but with distinct status words. The message is always `UpdateOutcomeText`, so the CLI and the job describe an outcome in the same words. The real-hardware success line uses the same text. The simulated-fixture line says both that the fixture answers from its application and that its flash holds the image.

For the version line, I read the device info once after connecting and keep its `software_version` as the "before" value. If the read fails, the field is simply left unset; it is not treated as an error. The "after" value comes from `window.job.started_version()`, which the verification step fills from the application's label. I assign it before the switch, so a failure that still got a label can report it.

Signals need checking at three points. After `Connect` and after the version read, a pending interrupt means nothing has been flashed. I return the interrupt's exit code with its text plus "Nothing was flashed." After `RunUntil`, if no outcome has arrived but a signal is pending, I call `window.AbortUpdate()` so nothing more is sent, exactly as the Abort button does. That probably reports `kAbortedByUser` synchronously; I should confirm it does, or the "never seen" branch would fire. I also need to check that `RunUntil` returns promptly when a signal is pending rather than running to the bound. When the outcome is `kAbortedByUser`, a pending signal selects the interrupt exit code and joins both texts. Without a signal it stays `kExitUpdateAborted`. If a signal lands after the update has already succeeded, the outcome wins and the run reports success.

Tests against the simulated fixture should pin the exit code and status word for each outcome. That includes a refused start, a fixture that keeps answering from its bootloader, and silence after the start. They should also check that a successful run carries both versions. For interrupts, a signal raised before or during connect should give 128 plus its number and "Nothing was flashed." A signal during chunk programming should abort with the interrupt's code, and nothing further should go out on the line.